The toolbar overflow menu builder hands back a raw owning pointer to a freshly allocated menu. Each caller has to remember to take ownership, and a forgotten wrap leaks the menu. The function's signature should make ownership explicit, so callers cannot mishandle it.

Right now BuildOverflowMenu allocates a wxMenu with new and returns it as a bare pointer. The items it creates get the menu as their parent, so the menu owns them, but nothing in the function's type says the caller owns the menu. The one caller I know of, CMainFrame::OnToolBarOverflow, does wrap the result in a std::unique_ptr. That works only because someone remembered to do it, and it returns early when the menu is empty, so any future caller that skips the wrap leaks.

I'll have the function return std::unique_ptr<wxMenu> and build the menu with std::make_unique. Each wxMenuItem then gets menu.get() as its parent. The items stay raw and are handed to the menu, which takes ownership of them through wx's usual parent relationship, so wrapping them would be wrong. The header declaration changes to match and needs <memory>. The caller becomes a plain initialisation from the returned pointer. BuildPopupMenu also returns a raw pointer, but its callers probably differ, so it needs a separate look. A test should check that an empty overflow still yields a non-null menu with zero items.